When every unit of a mission dies in a sortie, the mission still counts as supply on its way. Its destination keeps expecting it, and a sea mission keeps its reservations at its ports. The computer's supply planning in the same turn therefore sees the site as served and sends no replacement, and the port slots stay taken. A mission with no living unit should bring nothing: its destination and ports should be freed from the turn on. The mission itself should stay in the plan until its route ends.

At turn start, both fresh_road and continued_road already call drop_dead_units, so no dead unit keeps its seat. Nothing, though, looks at a mission left with no living unit at all. Such a mission still sits in each Target_Site's supply_missions, so being_supplied() still counts it. A sea mission's groups also keep their tslots at the ports. This matters because supply planning runs later in the same turn and reads these counts.

Removing the whole mission is one way to fix this. It would be wrong, because the mission must stay in the plan until its route ends, as the other end-of-route handling expects. So I'll add a separate pass, release_missions_of_no_living_unit, to run right after drop_dead_units in both roads. For each mission, it checks every flight and group member for a non-null, non-dead unit. If it finds none, it nulls that mission's entries in every target's supply_missions, and for MEDIUM_SEA it calls release_tslots on each group. Land missions hold no port reservations, so only sea missions need the slot release. A mission with even one living unit keeps everything it holds.

The turn test sets this up with a supply ship and a truck convoy, each marked for its destination, and gives the sea mission tslots at the port and the dock. It then kills the ship's only unit and runs analyze_situation. It should pin down that the sea mission is still in ship_miss with ship->count 0, and that the dock expects nothing while the depot still expects the land mission. It should also check that no tslot at either port still names the sea mission's number.